The high-score file stores names and times as raw bytes from the in-memory text. Names typed with accented or non-Latin letters, such as Cyrillic on a Cyrillic system, therefore come out wrong. The file should hold them one byte per letter in the system's code page, as the original game's file format expects. Reading the file back should recover the letters, and a letter the code page lacks should become a placeholder rather than garbage.

Right now `HiScoreTable::Encode` copies the name and time storage into the file with `memcpy`, 25 bytes for the name at offset 0 and 10 bytes for the time at 25. `DecodeWhole` copies the same bytes back. That only works while the text in memory is one byte per letter. The tests now assign names as UTF-8 ("Ren\xC3\xA9"), so a straight copy would write two bytes for é and could split a letter at the 25-byte edge. The fix is to make the conversion explicit. Both calls take a `CodePage`, and each field goes through its own `Bytes(page)` and `SetBytes(page, ...)`, so the fixed-text type owns the encoding and its padding. That keeps the record layout and the `PutDouble`/`GetDouble` handling of moves as they are, and lets `<cstring>` go.

Callers have to pass the page. `HiScoreKeeper` passes its `page_` when reading and storing. It also round-trips a new record through the page before keeping it, so the table in memory matches what was written, with "?" for letters the page can't hold. Tests should pin down several things. A UTF-8 name must round-trip under Western and give the single byte 0xE9 at position 3. A Cyrillic name must be written in that page's bytes with "?" for Ł. The in-memory table must show the substituted name. The next name prompt must still offer the name exactly as typed.